Every spin changes the absence labels (Label26(1) to Label26(36)). Each new text makes Qt repaint the window face underneath that label as well as the label itself. This repaint work adds up on every spin. Updating an absence label should repaint only that label, and the window should look exactly the same as a full repaint would.

Today a QLabel whose autoFillBackground is off is see-through. When setLabelText gives it new text, Qt repaints the parent face under the label too, and it keeps a region for every such label to do that. The fix is for a label to paint its face's colour itself. Then a new text touches only the label, and the pixels do not change. This is only valid under certain conditions. The label must have a parent and must not already fill its own background. It must use the same background role as the face. The face must fill its background itself, with an opaque solid brush. No other direct child may overlap the label's geometry, because then the label would paint over, or be painted over by, a control that the face is meant to show. If any condition fails, I leave the label alone. I build the fill on the existing setBackground.

I don't apply this to every label. Each label that fills itself makes the face's own repaint bookkeeping more costly. So Form1 calls it only for m_absenceRow, after buildWindow has placed the labels, and skips null entries. It also needs a declaration in the header. A test should spin several numbers and check that the screen equals the window drawn afresh. It should then check that every absence label now fills its background. Finally, with the fill turned off, the drawing should still match, which shows the filled colour is the face's own colour.